When a node simulator and a transfer program share the PC's fieldbus state, the transfer program's Kelmnet settings dialog probably shows the address it was told, not the TCP/IP channel's address that the PC actually has on the fieldbus. Nothing checks what that dialog shows, so this can go unnoticed. The dialog should show the channel's address. The channel box and time-out should still come from the program's own settings file. A test should confirm all of this, whichever program started first.

The test program can already run as a long-lived transfer program. It reads "download", "upload", "cancel", "node N" and "quit" on standard input, but none of these commands opens the configuration dialog. The channel test can therefore check only that a download reaches the node, not what the dialog reports. In the library, DialogClaim::Take fills the form with the own_address it is passed. When another program opened the TCP/IP channel first, that address is probably the wrong one. Take needs to use the address of the open UdpSession and fall back to the given address only when no session exists.

On the test side I'm adding a "settings" command that calls transfer->ShowConfiguration(). A hook set with driver.OnNextDialog reads the dialog and cancels it, and the command then reports one line. That line holds the TCP/IP box's caption (control 1009), whether the box is checked ("on" or "off"), the own address (1011) and the time-out (1014). Cancelling matters because the test must not change the settings file. The report starts as "settings (no dialog)", so if no dialog opens the test fails with a clear message instead of hanging. This single line lets the channel test compare the whole state with one string.

The test should pin down three things: the box is shown checked, the time-out is 3000 from the settings file and not the node's default, and the address is the channel's. All must hold in both start orders. The header comment describing the stdin commands needs the new command added.